The compression engine's thread wakes every 30 ms to check for a requested run or a stop, and the window keeps polling the engine for changes. Idle work is wasted this way. A run request that arrives during a list change is held back until a later pass, and tests have to sleep for whole poll periods before they can check anything. The engine should sleep until a request arrives, and the window should redraw only when the engine reports a change. A run's end should still reach a window the user has not touched.

At present RunJobs refuses a run while ListBusy is set, and the request waits for a later 30 ms pass. Each place that alters state sets StateChanged, ListChanged or both directly, and the owner polls and clears them through TakeNotifications. Once the engine thread sleeps until it is woken and no periodic pass exists, a request refused because of ListBusy has nothing to retry it. The list operations already hold the write lock, so the flag probably adds little, and I am dropping it. RunJobs then refuses only when Running is set. I am replacing the scattered flag assignments with MarkChanged, which also tells the owner that something changed. MarkChanged(true) covers list changes, and plain MarkChanged covers HandleStop's state-only change. RunJobs also needs a MarkChanged(true) on a successful start so the window sees the run begin. Without it the window would stay silent until the run ended.

In these engine tests the assertions that ListBusy stays false after AddFile, AddFiles, the raising probe and RemoveJob no longer mean anything, so they go. The test for a request made while busy goes as well. Other tests should drive the engine through RequestStart and RequestStop rather than setting fields under the lock, and should wait on the engine's changes instead of sleeping. The window test should pin two things: a run's end reaches an untouched window and shows "Done", and no refresh stays waiting afterward.